Rasterising a large SVG into an image with renderToImage is slow, because a single painter does all the work on one core even on machines with several. For big targets, such as a 2400×2400 export, rendering should use the available cores so it finishes sooner. The output must stay the same as a single painter would produce: shapes and text that cross any internal division of the image must show no seams, gaps or shifted pixels.

Today renderToImage fits the image to the document's aspect, opens one QPainter on it with antialiasing, text antialiasing and smooth pixmap hints, and calls render with the centred viewBox transform. Everything runs on the calling thread, so the cost grows with pixel count and extra cores sit idle. I want to split large images into horizontal bands and paint each band on its own thread. Each band is a QImage view over the parent's scanLines with the parent's bytesPerLine, so nothing needs copying or stitching afterwards. The painter is translated up by the band's top, and render gets a clip rect for that band. Small images keep a single band so thread overhead never outweighs the gain.

The scene must be built once before the threads start (SvgScene::of) so the workers only read it. That sharing is probably fine, but the lazy construction needs a look. I cap the band count and fall back to one when hardware_concurrency reports zero. Band edges come from integer division, so they tile the full height with no row left out.

The real risk is seams. Antialiased edges, strokes and glyphs crossing a band boundary must rasterise the same way they would under one painter. The test paints a circle, crossing diagonals and text at 2400×2400 both ways. It checks that the mean per-channel difference stays tiny and that no region differs grossly.